After compaction, reading an edge store chunk can fail with "edge store chunk holds eids out of order". This happens when an older version of an updated edge has been merged into the same chunk as the edge it names. Such compacted stores should read back correctly instead of being rejected as corrupt.

In read_chunk_edges, each eid is checked against next_eid, the place the row occupies. One exception is allowed: an older version of an updated edge sits at a fresh place past the edges of its time and names an earlier edge. The test for that exception today requires the named eid to be below chunk.start, which assumes the older version always lives in a later chunk than its original. Compaction can merge the two into one chunk. The named eid then falls inside the chunk, the exception does not apply, and the read fails with the out-of-order error.

The fix is to compare the named eid against next_eid, the row's own place, rather than chunk.start. What defines an older version is that it points back to an earlier place, wherever the chunk boundaries fall. The next_eid < chunk.end bound and the error path stay as they are, and an eid equal to next_eid still goes down the ordinary path. A test should compact a store holding an updated edge so that the original and its older version share a chunk. It should then check that the chunk reads back, and that a forward-pointing eid is still rejected.